Clicking a link to a script address (for example "javascript:…", even when it has leading spaces or mixed case) or to an "about:" page in the browser window does not behave like other documents the window cannot show. Today the engine either runs the script inside the page or swaps the page for a blocked one, and the host's navigation check never sees the click. Such clicks should be cancelled, the address handed to the shell, and the current page left unchanged, with its title intact.

Right now every navigation goes through acceptNavigationRequest, which calls OnBeforeNavigate2 with the decoded address and cancels when the host says so. That is how PDFs and other non-HTML documents already reach the shell. Script and "about:" links never produce a navigation request, though. The engine runs the script in the page, or replaces the page with a blocked one, so the host's check is skipped. Handling this in acceptNavigationRequest cannot work because the request never arrives.

I plan to inject a script into every document, subframes included, at document creation in the application world. It listens for clicks in the capture phase and walks up from the target to the nearest A or AREA. That means a click on a bold element inside the link still counts. It trims control characters and spaces from the href, lowercases it, and matches "javascript:" or "about:". "about:blank" is excluded because frames use it routinely. On a match it calls preventDefault and reports the resolved href through console.log, prefixed with a random per-process marker that pages cannot predict. javaScriptConsoleMessage, which currently drops everything, must recognise that prefix and pass the address to the same check. So I pull the decode-and-call logic out of acceptNavigationRequest into a CheckNavigation(url) on TEmbeddedBrowser, and both paths share it. Pages' own console messages are still dropped.

The test should give the link leading whitespace and mixed case, put the click on a child element, and check that the shell gets "javascript:document.title='Skript lief'" exactly, then "about:version". After a short settle it should confirm the title is still "Start", the document is still index.htm, and no extra shell calls came in. That proves the script did not run and nothing was reported twice.